The save command's test for writing one Rirod log only saves to a fresh path. It never covers saving over a file that already exists. That case should ask "File my log already exists - overwrite?" and, once confirmed, replace a longer old file entirely, with no leftover tail, in every filter format.

Today SaveCommand.OneRirodLogInTheChosenFilterFormat saves to a path nothing occupies. It expects exactly one prompt, the "Save log as..." save-file dialog. Replacing a longer existing file is checked by a writer-level LogFile test that calls saveLogFile directly. That test bypasses the command, so it never sees the overwrite question the user actually gets. I'd rather pin both the question and the whole-file replacement where the user's path runs, for each filter case, and drop the lower-level duplicate.

Before the save, I'll write 5000 'x' bytes to the chosen path, which is longer than any of these logs. I'll set the scripted answers to {true} so the confirmation is accepted. Then I'll expect two prompts, the dialog first and then the overwrite question. Its text should name the file exactly as typed, with no extension. The test's existing content comparison should then catch any stale tail. The old test's cancel-report check still needs a look, to see whether another test covers it.